mensuro-cli only has its single top-level mode today, so there is no way to run a reduction from the tool. Add a `reduce` subcommand with its own options. Malformed values should be reported as usage errors naming the option, as they are for the existing options.

Right now main builds one CLI::App, describes the top-level options into a CommandLine with DescribeCommandLine, and parses. Parse errors become kExitUsage, and CommandLineProblem checks the result before the main work runs. Nothing dispatches to a second mode. I want `reduce` to be a CLI11 subcommand, declared by its own describer into its own ReduceCommandLine. After parsing, if that subcommand was parsed, main hands off to RunReduce with argv[0] and returns its code. It does this before CommandLineProblem, since the top-level checks probably would not hold for a reduce invocation.

The reduce options need the same behaviour as AddReadOption: the value is read while parsing, and a bad one throws a ValidationError naming the option. So I am moving that template out of the anonymous namespace and into the command-line header, and adding string_view there. That lets the reduce code reuse it instead of copying it. Help and parse errors still go through the existing catch blocks. A test should pin down that `reduce` dispatches, that a bad reduce option exits with the usage code, and that the plain invocation behaves as before.